The replay viewer needs to jump around in a recording. It should be able to seek to any frame from the seek bar, from the page's tests and from the benchmark, and then carry on playing exactly as if it had run there. To do that, it needs snapshots of the game's state. The pooled list container that backs the draw-position records can't be captured today. Nothing lets us copy its full state out and put it back into the same container afterwards. Without that, a restored replay diverges from the original run. What's wanted is a way to save the container's state as bytes and load it back, leaving the container exactly as it was.

PooledList keeps its state in a handful of places. There is `count`. There are four sentinel Nodes: freeHead, freeTail, activeHead and activeTail. There are four sentinel DrawPos records: freeRecHead, freeRecTail, activeRecHead and activeRecTail. Then there are the `nodes` and `records` arrays, each holding `capacity` entries. The lists link through these, and Clear splices the active record list back onto the free one. LinksIntact already checks that every list is doubly linked and that the counts add up, so the container's invariants are explicit. Nothing lets the viewer capture all of this and restore it.

The simplest faithful snapshot is a raw byte copy of every one of those pieces, loaded back into the same container. Because the restore goes into the very object the bytes came from, any pointers inside the links still point at the same sentinels and array slots. That means no rebasing to indices and no walking the lists. The cost is that a snapshot is only valid for the same container with the same capacity and the same array addresses. I'll document that as "back into the same container".

To make the raw copy legal, I'll static_assert that Node and DrawPos are trivially copyable, so memcpy is well-defined. SnapshotSize must match the writes exactly: one int for `count`, four Nodes, four DrawPos, then `capacity` times the size of one Node plus one DrawPos. Save and load need to walk the fields in the same order. I'll write each side with a small lambda that advances a cursor, which keeps the two in lockstep. Payload objects living in the records are covered only as far as DrawPos holds them. If a payload owned anything outside the records, that would need a look. The callers presumably allocate a buffer of SnapshotSize and keep it per snapshot.

Several new headers are needed: cstring, cstddef, type_traits and initializer_list, the last because the sentinels are iterated over braced lists.

A test should fill the list and save. It should then mutate the list heavily, with inserts, removals and a Clear, and load. After that it should check that LinksIntact holds, that `count` matches, and that PeekAt returns the same objects at every index as before. It should also check that later operations behave the same as on an untouched copy.